The web version of the simulator shows everything in a single language, and its users have no way to switch. The catalogue already holds several languages (Spanish, English, Portuguese). Users should be able to pick one from the page. The page should then relabel itself in that language and remember the choice.

WebBench is the browser's side of the Controls interface. Today it forwards menu items, panels, saving and exercise views to the page. It has no entry for picking a language, and no hook through which the engine can tell the page to relabel itself. The engine side probably already has a chooseLanguage on the bench and a Languages dialog kind. The page-stages tool now lists the catalogue's language tags, Spanish first. So the web layer is the missing piece.

I add an exported chooseLanguage(language) that runs bench_.chooseLanguage inside guarded, the same way the other actions do. That way a bad tag comes back as an Outcome instead of throwing into JavaScript. I also override showLanguage so it calls the page's showLanguage, and the page refetches its texts from the engine. The other choice would be to push every text from C++. Letting the page pull texts from the engine keeps the page in charge of its own labels. menuItems has to map DialogKind::Languages to "languages", and the binding has to be registered. A test should pin down that choosing a tag relabels the page and that the choice persists, and that an unknown tag gives a failed Outcome.